On the APG and HRV result and history screens, a long name in the header, or a long gender word in some languages, overflows its label. It gets clipped mid-letter or runs into the next column. Such text should shrink to fit, then end with "…", and stay within its label.

Today the header's name and gender labels are plain QLabels built by addLabel, which sets plain text, alignment, a translucent background and the font, and places each label at its design rect. Nothing limits the width of the text, so a long Latin, Hangul or Kanji name simply spills or gets cut off. There is already a view::FittedLabel that shrinks the text and then elides it. I plan to add a protected addFittedLabel that creates a FittedLabel, always black, with optional bold. I will not copy the setup code. Instead I will move it into a private setUpLabel that takes any QLabel*, so that addLabel and addFittedLabel share the same placement and styling.

The result and history screens' buildHeader then switch lbName and lbGender over to the new helper. While I am in this code I also want the history header to be correct on the first frame. So willAppear fills in the name and gender before anything else, and emptyGraph uses update() in place of repaint(). A test should go through every language and each of the four screens. It should check that a long name leaves no ink in the gender column and that it is elided rather than clipped. It should also check that the first frame after switching person shows the new person.